Two helpers, the "§BEGIN" line test and the unencodable-character save message, read the global code page in force. They should use the code page of the text they are given. Then a file in a different code page is judged and reported correctly, and the global fallbacks can go.

Today HasBeginLine compares each line to "§BEGIN" through the EqualsNoCase overload that silently uses CurrentCodePage(). UnencodableCharacterProblem names the Windows code page through CurrentCodePage().Number(). Both are among the last callers of the implicit-code-page wrappers (UpperByte, LowerCase, EqualsNoCase, CodePointOf, BytesToUtf8 without a page). Those wrappers are being removed so that every caller must say which code page its bytes are in. When the text at hand is not in the page in force, case folding of "§" and the page number in the message could be wrong. That is why I pass a const CodePage& explicitly, as ScanOriginal, CompareOriginals, LayoutOfSource, the collation functions and IsDesignedTextId now do, rather than keep a defaulted global.

The header only needs a forward declaration of CodePage, since both functions take it by reference. In the implementation, WithTxtExtension's ".txt" check moves to AsciiLowerCase, because an extension is plain ASCII and needs no page. All callers of HasBeginLine and UnencodableCharacterProblem probably still need updating to hand over the page of their text. Tests should check that the message names the number of the page passed in, not the current one. They should also check that "§BEGIN" matches in another letter case, and that "§" still matches under a page other than the one in force.